Parametric curves are drawn by joining each pair of neighbouring sample points with a straight line. Across a pole, such as y = tan(k), this draws a false vertical line. A fast, steep curve also comes out as coarse chords. Parametric plots should leave poles open, as function plots already do, while keeping smooth curves unbroken.

Today sampleParametric draws a segment between every two neighbouring points whose coordinates both evaluate. Nothing checks how far apart the two points land on the canvas, so a step across a pole of x(k) or y(k) turns into one long spurious line. Function curves already avoid this: SampleJoiner halves a step using kSteepPixels, kBeyondPixels and kJumpWidth, all private to this file. I want the same logic in two dimensions. That means moving those constants into the header as inline constexpr so the parametric sampler can share them. CurveView also needs a horizontal range, so curveView should fill in left and right from the world x bounds, just as it does bottom and top.

For a parametric curve, the jump width is better measured against the parameter step than against a pixel. Shown points should be clamped within a few pixels of both window edges, so that a rise outside the window does not count. The view should stay optional, so callers that pass no view keep the plain joining.

The test should cover tan(k) over -5..5 at several accuracies. No segment may cross a pole, and each branch should still reach past the top and the bottom of the window near every pole. For smooth curves, including a steep, fast one, each segment should start exactly where the one before it ended.